Settings values that an older version wrote in the system's code page now come back with replacement characters, because the platform reads the settings file as UTF-8. These values should come back as they were written. To recover them, the settings file has to be read directly while the application may also have it open for writing.

Today CFile::Open knows one share mode. shareDenyWrite lets others read the file but not write it, and no flag lets no one else in at all. Read returns whatever one ReadFile call gives, which can be short. The new recovery in CWinApp reads the profile file itself when GetPrivateProfileString returns a value containing U+FFFD. That read must not block the application or others from writing, renaming or deleting the settings file while it is open. So I need a share mode that allows read, write and delete. I name it shareDenyNone after the existing style, and Open maps it to all three FILE_SHARE flags. The check for shareDenyNone comes first, so it wins if both flags are given.

The caller wants the whole prefix of the file or nothing, so a ReadAll that loops over Read fits better than having each caller write the loop. It takes size_t and reads in chunks capped at 0x10000000 so the value fits in UINT. It returns FALSE on any zero read, including a file that has shrunk meanwhile. A count of 0 returns TRUE. Tests should cover a short file, a count of zero, reading from a file that is not open, and opening with shareDenyNone while another handle is writing.